The message vocabulary (the message struct, the parameter types, the WM_/SC_/ICON_/MK_/ODT_ constants, the word and point packing helpers, and the owner-draw and create request structs) lives in its own small header, apart from the message-map header, which is the only thing that interprets it. Reading or changing how a message is handled means jumping between the two. The handler entries also repeat the same call-and-return body many times over, so they can drift apart. I want the vocabulary defined where the message map is, and each handler shape written once, with no change to the values or return codes handlers see today.

Today the message-map header pulls in "platform/messages.h" for Message, WPARAM, LPARAM, LRESULT, the message constants and the request structs, and it forward-declares Icon. The entry factories then spell out their dispatch inline. OnWmPaint, OnWmSysColorChange and OnCommand each carry an identical lambda that calls the member with no arguments and returns 0. OnWmMeasureItem and OnWmDrawItem each carry a lambda that passes wParam as the control id, casts lParam to the request struct and returns 1. Apart from the struct type, those two are the same.

The split has no real reason behind it. The constants and structs only mean something through the message map, and everyone who dispatches a message goes through this header anyway. So I will define the vocabulary here. The header then needs "platform/geometry.h" for Point and Rect, <cstdint> for the fixed-width types, and a forward declaration of Surface, because DRAWITEMSTRUCT carries a Surface pointer as its hDC. The Icon forward declaration should be dropped if nothing left in the header uses it, but I still need to confirm that.

For the duplication, I could keep the lambdas and tidy them. Captureless lambdas in a constexpr function already convert to function pointers, so nothing forces a change. But the repeated bodies are exactly where a return code could quietly differ between two entries. Two function templates in message_map_detail fix that: one for handlers that take no arguments and return 0, and one templated on the request type that returns 1. Each entry then just takes the address of the right instantiation. Every entry for the same handler shares one function, and the rule for a given handler shape is stated once. The return values must stay exactly as they are now: 0 for paint, syscolorchange and single-id commands, and 1 for measure and draw.

The packing helpers need care when they move. PointFromParam has to sign-extend each 16-bit half through int16_t, so that negative client or screen coordinates survive. MakePointParam must mask each half to 16 bits before combining them. kKeyboardContextPoint is {-1, -1}, which packs to both halves all ones, and it has to round-trip back to {-1, -1}. In HiWord, the shift binds tighter than the mask, so value >> 16 & 0xFFFF does what it says. I will keep that form.

Every file that includes messages.h has to switch to this header, and I need a project-wide look for any left over. The menu widget, window and dialog code are being tidied at the same time. The menu widget gets its own file-local helpers for building measure and draw requests and no longer includes owner_draw_requests.h. The window's dispatch helpers move into an anonymous namespace. The dialog code stops including dialog_commands.h. Those files should only need this header's definitions, not changed meanings. I should also check that the WM_ names cannot clash with a platform header anywhere they are compiled together.

Tests should pin down a few things. The point packing must round-trip for positive, negative and keyboard-context points, and LoWord and HiWord must split correctly. A measure handler must write its width and height back through the request and report 1. A draw handler must receive the control id and the request's fields, and report 1. Paint and single-id command entries must report 0 and call the handler once. The constant values themselves should be asserted too, so that moving them cannot silently renumber a message.